The scoring form gives no sign when a subject's answer to item 9 (suicidal ideas) is above zero. That is easy to miss behind the total. Clinicians need a plain, visible warning that cannot be clicked away. They also need a way to export every subject's data to a CSV file.

This header declares the scoring form's handlers and widgets. Today it has no slot that reads item 9 and no label to show a warning. So after a subject is selected and Command1_Click runs its scoring, a nonzero item 9 is only a digit in Txt3(9). I'm adding a ShowSafetyFlag method and an m_lblSafety label. The label goes in Frame3 beside the total and stays hidden by default. I'm using a label rather than a message box because a dialog can be dismissed and forgotten, and nothing about it should be stored. Command1_Click calls ShowSafetyFlag after Command2_Click, so every selection either clears the flag or shows it with the current score.

I also need CmdExport_Click for the new export button. That means the client height grows to make room for it. Tests should cover scores 0, 1, 3 and unanswered (no flag). They should check that the flag clears for a next subject with 0 and shows that subject's own score when set. An unknown code should leave the current flag unchanged. The label must not overlap Text2, and no dialog may show the warning. Export should write every subject and report failures.